The layout scan misses regions that hold small packed glyphs, such as 5 x 8 fonts stored one glyph row per byte. The test that a group of windows may hold small cells asks that neighbouring bits agree well above chance. Real thin-stroke glyphs often fall short of that bar, because a stroke's next bit is often in the next row and not beside it. Such fonts then go undetected. The check should accept these groups while still rejecting plain noise. The per-step information tally should also be clearer to read, with its results unchanged.

Today mayHoldSmallCells takes the density of one-bits over a group of windows and requires it to lie between 0.01 and 0.7. It turns that density into a chance level, density / (2 - density), and asks that the ratio groupNextInter / groupNextUni reach at least 1.3 times that chance. The comment justifies 1.3 by "thin strokes of 5 pixels". In a 5 x 8 glyph packed a row per byte, though, most stroke pixels continue vertically into the next byte. The bit that sits next in the stream is often in the next row, so horizontal agreement runs only modestly above chance. The fix is to lower the factor to 1.15 and rewrite the comment to explain why. The density bounds and the uni > 0 guard stay as they are. I would rather not touch the chance formula or change how neighbours are measured, because both feed other group checks and this case needs only a looser threshold. The risk is more false positives on textured data. I will probably need to see how the small-cell runs that are built on this check behave afterwards.

In stepInformation, the single loop over step * 8 bit places recomputes i / 8 and the base place i / 8 % base for every bit. I will split it into an outer loop over the places q of the step and an inner loop over the 8 bits. The base place r is kept as a wrapping counter, which resets to 0 when r + 1 equals base. bytes is then read once per place. The sums into baseOnes and baseBits, and the stepCost terms, stay exactly as they were.

A test should check that stepInformation returns the same values as before for several pairs of step and base, including step equal to base and step not a multiple of base. A second test should check that a sample of 5 x 8 packed glyph data now passes mayHoldSmallCells while random bits of similar density still fail it.